The main practice window keeps its state in its widgets and makes decisions by reading them back. Exam-mode grading compares the text of two labels. The error-prone toggle decides what to do from its own button caption. Showing a question resets the pending answer as a side effect of drawing. Because of this, screen logic and practice state are tangled, and the practice rules cannot be tested or reused without a window. Practice state and its rules should live in a session object that the form only displays. What the candidate sees and the results must stay the same.

Today the form owns an Attempt directly as m_attempt. Its display code in this file does more than draw. ShowQuestion decides right or wrong in exam mode by comparing lblUserAnswer->text() with lblAnswer->text(). showQuestionLines calls m_attempt.ResetPending() before putting the pending answer in the label, so drawing a question mutates state. showWrongMark sets btnSetWrong's caption, and the click handler elsewhere then branches on that caption string to decide whether to mark or unmark. Each of these puts a rule in the widgets. A change to a label's formatting or a caption's wording would silently change behaviour.

I am moving the sitting into a PracticeSession that holds the Attempt and emits signals when the sitting, the current question or the sheet changes. The form reaches the attempt through m_session.attempt() everywhere it used m_attempt. That is a mechanical substitution in ShowQuestion, showQuestionLines, shownQuestion, ShowChoiceQuestion and ShowCaseQuestion.

The pending reset belongs where the current question changes, not where it is drawn. The session's announceCurrent calls ResetPending before emitting questionChanged, so the reset still happens before any drawing. A redraw that is not a navigation, such as a font size change, no longer wipes what the candidate was building. That seems more correct than the current behaviour. Because the attempt is now reached through the session, the form only reads it here.

For exam grading I compare a.pending() with a.question(a.shown()).answer instead of two label texts. These are the same values the labels get: lblAnswer is set from q.answer and lblUserAnswer from pending(). Grading no longer depends on widget content, though I should check that pending() really holds the recorded answer after submission in exam mode. Otherwise every question would show as wrong.

For the error-prone mark, I keep the marked state in a bool m_markedWrong, set through one helper, showWrongMarkCaption, which also sets the button text. showWrongMark calls that helper and still builds the group-box title with "【易错题】" when view.wrong is true. The click handler flips the bool and lets the session write the mark. The old code left a third state, a caption matching neither string, where nothing was written. That state goes away. Reading the caption back was the fragile part, so a plain member is better than keeping the string comparison. In the same spirit, updateControls should use a flag for whether the answer is shown instead of reading the show-answer button's text.

Tests should pin down three things. In exam mode, a question answered with the stored answer shows the right image and any other answer shows the wrong image. Moving to another question clears the pending answer and redrawing the same question does not. Toggling the mark twice restores both the caption and the title, and it writes true and then false to the bank.